The endpoint parameter builder reads the login number, password and gatekeeper from process-wide globals. That couples every panel to one shared login state. It also forces tests to set the globals and clear them again after each run, or leak state between cases. The login texts should come from the caller's own session instead, so each panel and test supplies its own values explicitly.

Today BuildEndpointParams takes only the config store and the output block. It fills aliases[0] and aliases[1] from gui::LoginNumber and gui::LoginPassword, and gatekeeperAddress from gui::LoginGatekeeper, all globals from app_values.h. The call controller also writes edited login texts into these globals in ApplySettings, so the builder reads the one place that every panel shares. The fix is to pass the session into the builder as a const gui::Session reference and read number, password and gatekeeper from it. Another option is to have the controller copy its session into the globals before building, but that keeps the shared state and the need for test teardown. Passing a reference is the direct fix.

I use a reference rather than a pointer because a session always exists where this is called. The null check still covers only config and params, and the header comment should keep saying "either pointer". The header needs a forward declaration of gui::Session, and the include moves from app_values.h to session.h. CallController::BuildParams must pass session_. In the builder test, the fixture owns a gui::Session, and TearDown shrinks to resetting the local address source. The truncation table switches from string pointers to pointers-to-member on Session, so the cases still pin the cuts: 63 bytes for the aliases, 127 for the gatekeeper, and never splitting a GBK character.